The rule for deleting picture files from the images folder only when no picture or page row still names them lives as two methods on the data module, TDM. This ties file housekeeping to the data module class. Move that logic out of TDM into its own image-file unit, so callers across the windows can use it without going through TDM. Behaviour must stay exactly the same.

Today TDM::ImageFileInUse counts PICTURE rows whose PICTPATH matches the trimmed name. It adds PAGE rows whose BGPICTPATH matches, leaving out the page whose PAGE_KEY equals AExceptPageKey. TDM::DeleteImageFile returns true without deleting when the name is not bare or is still in use. Otherwise it returns whether DeleteIfIntegrated succeeded or the file no longer exists. In this file the page filler calls dm.DeleteImageFile with the page's own key, so the page being edited doesn't count as using its old background. I plan free functions that take the TDM by reference and keep the same signatures, the -1 default for the except-key, and the same return rules.

Every caller changes with it. That covers the filler here, page properties, the picture change, removal and paste paths, background set, delete and convert, the bulk delete helper, and TDM::Commit's CommitPendingImages callback, which now passes *this. The declarations and the two TDM method definitions go away, and each caller needs the new header included. Tests should check that a file shared by two rows survives, that the except-key is honoured, and that a non-bare name is reported as kept.